Paths and other text in the main window state are converted to Qt strings with a plain UTF-8 conversion. Elsewhere in the UI they go through the path-display cleanup. As a result, the unreadable-folders message and the source folder name in the toolbar can show raw or odd characters that the history list, issue list and tooltips already handle. All views should render text the same way.

In this file, unreadableListText builds its message from QString::fromStdString(folder.path), and toolbarState turns *s.sourcePath into a QString the same way before it finds the last slash to get the folder name. Other views wrap text::displayPath in local helpers: plain in the history list, qText in the issue list and file list. RowDelegate calls it inline. So this file is an inconsistent leftover. Rather than add yet another local helper here, I'm putting one shared viewText function in ui/widgets and having every view call it. The duplicates then go away, and missingSourcePath in ContentView gets the same treatment.

The folder's reason string stays a plain conversion because it isn't a path. The toolbar logic searches for '/' after conversion, so I'll need to check that displayPath leaves slashes and trailing slashes alone. If it didn't, the name extraction would break. A test should check that a source path containing characters displayPath rewrites comes out in the toolbar name and the unreadable list the same way it does in the issue list.